When a late exception answer to an earlier read comes in, the Modbus write worker treats it as the device refusing the pending write. It aborts the write and reports a failure, even though the device never answered the write itself. A write can also still be pending when the worker thread ends, for example after its client has gone. That write then stays in the command slot until some later worker picks it up, possibly hours later. Late exceptions should be treated like any other stray answer. A write left pending when the worker stops should be aborted, not kept.

Today Judge classifies an error answer and, for an exception, goes straight to ErrorAnswer with the exception code. No unit, function or transaction check runs first. A normal answer goes through AnswerMatches, and on a mismatch we call Mismatch and, for a write, Finish the turn as kNoAnswer. That way the write is retried instead of confirmed. On Modbus-TCP a late exception to an earlier read carries the read's transaction id. We still take it as the write's refusal and abort, with status 2 and "aborting TX". The exception path simply skips the identity checks.

I want the same identity checks for exceptions, minus the byte count, because an exception frame has none. The function byte has to be compared with the high bit masked off. The matching helper gets a new function, ExceptionMatches, which shares its unit, function and transaction checks with AnswerMatches. In Judge, a kException that fails the check takes the same route as a mismatched normal answer. I am pulling that route into one method, Foreign, so the Mismatch-plus-kNoAnswer logic lives in one place and the two paths cannot drift apart. Other error classes keep going to ErrorAnswer as before.

For the second problem, Run closes the link and then should abandon whatever command is still in the slot, before the log line and ChannelThreadEnded. WriteCommands already works out in Unsent which pending command belongs to this worker: a write whose tag is on this channel, or a time sync. I will factor that into a Pending query and reuse it. For a write, Abandon aborts with the usual "TX failed" status 2. A time sync just returns the slot to idle. A time sync should count only when this worker owns the sync, so Pending checks sync.Owns() as well. That check now also applies to Unsent. While at it, PacketPause should sleep in a way that stops when the worker is stopping, instead of a plain SleepMs, so shutdown is not held up.

Tests should pin down two cases. First, a late exception to a read is logged as a transaction id mismatch, never produces "aborting TX", and the write goes out again and ends with command status 0. Second, with a silent slave, a write posted just before Stop never reaches the wire, the slot ends idle, the status is 2, and the abort line is logged exactly once.